The system window's matches and columns grids are built and laid out with bare numbers. There are 8 matches-grid columns, column 6 holds the signs and the row labels, the grid heights are n + 6 and n + 5, and the separator sits at n + 1. The same figures are repeated across the grid builder and the window, and the window keeps the match count in globals. If any of these slips out of step, the rows or columns stop lining up between the two grids. I want the grid shape stated once, in terms of the coupon's own columns and the named rows, so every place agrees on it.

Right now matchesGrid creates a CellGrid that is 8 columns wide and n + 6 rows tall. It fills captions from an unsized kMatchCaptions array and writes the signs and the ΑΠΟΔΟΣΗ/ΚΕΡΔΟΣ/ΠΟΣΟ labels into column 6. ExpandSystem sizes the columns grid at n + 5 rows. The header already has OddsRow, WinningsRow and StakeRow, but the separator (n + 1) and the spacer (n + 5) exist only as arithmetic. The window repeats all of this: n + 1 for the separator height, n + 5 for the spacer, SystemMatchCount + 5 for its fixed height, and case 0/6/1/2 in matchColour. The "6" and "8" only mean something because the code, teams and odds occupy CodeColumn through Odd2Column of the coupon and two more columns follow them.

So I'll add an enum to the header that places MatchSignsColumn and MatchMarginColumn directly after Odd2Column. kSystemMatchColumns will be derived from the last of them. I'll also add SeparatorRow and SpacerRow next to the existing row helpers. That means the header needs to include the coupon header. I'm not hardcoding 6 and 8 under new names, because deriving them from Odd2Column keeps the matches grid tied to the coupon layout it copies from. Sizing kMatchCaptions and kMatchWidths by kSystemMatchColumns makes the compiler reject a caption or width list that is longer than the column count. A shorter one would still compile and leave trailing elements null or zero, so that case still depends on the lists being kept complete. The heights become SpacerRow(n) + 1 and StakeRow(n) + 1. Those evaluate to the same n + 6 and n + 5, so the output doesn't change.

In the window I'm replacing the globals SystemMatchCount and SystemColumnCount with the members m_matchCount and m_columnCount. I'm also switching setRowHeights, placeControls and fixedHeight over to the named rows, and dropping the unused kKeyF11. I still need to check every other reader of those globals, since any leftover one will fail to build. For n == 0 the matches grid has the caption row plus the five trailing rows and the columns grid the caption row plus four, the same as before.

A test should check three things: that ExpandSystem's matches grid has kSystemMatchColumns columns and SpacerRow(n) + 1 rows, that the columns grid has StakeRow(n) + 1 rows, and that the signs and the three labels land in MatchSignsColumn at OddsRow, WinningsRow and StakeRow. Running it with n == 0 and a small n would cover the edge case.